Operators can add a user or reset a password through adduser, but they cannot change the password of a user who must already exist, remove a user, or list who is in the users file. The only way to do those today is to edit the file by hand. A second problem: when root edits a users file that belongs to the service account, the rewritten file ends up owned by root, so the server can no longer read it. I want commands to change a password, delete a user and list users, and I want the file to keep its owner after each of them.

Today AddUser parses the file with ParseUsers(ReadUsersText(...)), inserts or replaces the line, joins the name:hash lines and hands the text to WriteFileAtomically. That function writes into a fresh temporary file created from a pattern and then puts it in place of the target. The replacement is a new inode owned by the effective uid and gid. When root runs the command for a file owned by a service account, the account loses its file, and the mode 0600 means it cannot read it anymore. The fix belongs in WriteFileAtomically so that adding, changing and deleting all get it. Before any data is written, I stat the old target. If its uid or gid differs from geteuid/getegid, I fchown the temporary fd to match, and a failure feeds the same ok flag that the write loop uses. If the target doesn't exist yet, nothing changes.

The new operations follow the same parse-and-rewrite shape as AddUser. ChangeUserPassword looks up the name and throws runtime_error if the user is missing. It replaces only that user's hash with HashNewUserPassword, which should keep AddUser's rules for names and passwords, including refusing an empty one. DeleteUser uses remove_if and throws if nothing matched. UserNames returns the names in file order. A missing file has to throw for all three, and I expect ReadUsersText to do that, but I still need to confirm it. The header needs declarations and <vector>. The CLI needs passwd, deluser and users subcommands that support both --users and --database. The database side needs matching UPDATE and DELETE statements, and it should report "no user" when the affected-row count is zero.

Tests should cover these cases. A changed password verifies while the old one fails. Changing or deleting an unknown user throws. UserNames reflects deletions, and the mode stays 0600. A missing file throws. Under root, a file chowned to 65534 keeps that uid and gid through add, change and delete.